When I press Run, the run file gets written and the script starts with no hint that the project holds errors, such as a jump to an item that does not exist. The game may then stop partway through, and I cannot tell why. Run should still start the game, but the status bar should say how many errors the project check finds and point to View > Problems.

Right now Button2Click calls mkSource, which reports its own write failure, and then launchRunScript, all inside guarded. Nothing runs the project check before that. I'll add a step between writing and launching that calls hakoniwa::checkProject on project with Form3->definitions. It counts the problems where isWarning() is false and, when there is at least one, puts "問題が N 件あります（表示 > 問題）" in the status bar. Warnings are not counted. When there are no errors, the existing message is left alone. I'm not blocking the run and not opening a dialog. The game runs all the same, and the full list already has its own view. A status message fits a hint that says the game "may stop here".

I also need a header declaration with a comment. The test should add an item whose sheet has jumps to items 99 and 98, which do not exist. It then presses Run and checks that the message shows a count whose first digit is 2 to 9 and that exactly one launch still happens.